The header comment of this JSON parser test misdescribes where the reference library differs from ours. It says that library "takes" the byte-order mark for white space, and it bundles our own depth limit in with that library's quirks. The comment should say plainly which differences are by design, and on which side each one lies.

The opening comment sets out what the test checks. A second JSON library acts as the outside judge, and the comment lists the exceptions where it does not accept the same documents. That list is wrong in two ways. It says the reference takes a byte-order mark for white space, when it actually skips a leading one. It also puts nesting beyond our depth limit in the same parenthetical as the other library's behaviours, as if that library were the one refusing. The depth limit is ours. A reader trying to see why a case is excluded from the comparison could easily be misled.

I'll rewrite the sentence so it first says the judge accepts the same documents and reads the same values, and then lists the by-design differences. On its side, it skips a leading byte-order mark, treats a NUL byte as the end of the text, and refuses numbers beyond the largest double. On our side, we refuse nesting beyond our depth limit. This is only a comment change. I should still check that the test's exclusion logic matches these four cases, and in particular that the BOM handling looks only at a leading mark.